When a picture is recognised by its format but no plug-in manages to decode it, the main window says that no plug-in can read it. Now that plug-ins such as HEIC and JPEG XL ship, the file may simply be damaged. The error should cover both causes.

In openPicture, if loading fails, the code sniffs the file with SniffFile when needed. It rethrows the original error for Unknown or Jpeg content. For any other recognised format it throws EInvalidGraphic saying that a file of that format has no plug-in able to read it. That is misleading now. The shipped plug-ins, which probably now include ifheif and ifjxl, refuse truncated files such as cut.heic or cut.jxl, so a broken file of a supported format ends up with the "no plug-in" message.

I could try to tell the two causes apart by asking the plug-in host whether any plug-in claims the format. That means extra plumbing, and a plug-in that is present can still reject a file. So I keep a single message: it says the file could not be read and gives both possible causes, with the format name first and the path last. The Unknown/Jpeg rethrow stays as it is. A test should load a damaged file of a supported format and check that this wording appears.